The top-level tab control in the TFBox dialog (PCTRL) shows scroll arrows because its five tabs don't fit side by side in the narrow window. The tabs should be compact enough that all five are visible at once, without scrolling, so every page is reachable at a glance.

Today PCTRL is a plain QTabWidget with default tab styling. In a narrow window, the style's padding and tab widths push the fifth tab off the edge, and Qt falls back to scroll buttons. The fix belongs to this tab bar only. I'll style the tab bar itself rather than the whole dialog, so the nested properties control is not affected. In other files, PageControl1 is moving to a SideTabWidget and gains a 2-pixel margin. I give PCTRL's tab bar a stylesheet with small padding, a thin border, small rounded top corners, and a 1-pixel overlap (margin-right: -1px) so neighbouring borders merge. Unselected tabs drop down by 2 pixels so the selected one stands out. Palette roles keep the colours consistent with light and dark themes.

Setting a stylesheet on a QTabBar overrides the native look, so the drawing has to be complete, including the selected and unselected states. I also turn off setUsesScrollButtons. That way, if space is still short, the tab bar expands its size to fit the tabs instead of showing arrows. I still need to check that long captions get elided rather than clipped. A check should confirm that at the dialog's minimum width all five tabs are visible and no scroll buttons appear.